The Glidos texture pack reader opens its files with a plain stream open. These are the equiv file, the texture mapping file and the TLNK link files. If a player's pack has a named pipe, or anything else that is not a regular file, under one of those names, loading can hang waiting on it or fail with a vague message. The reader should refuse such entries right away, with a message that names the file and says what is wrong. Symbolic links should still be followed, because players arrange packs that way.

Right now readSymlink builds a std::ifstream from util::ensureFileExists(full) and reads the first line. It never checks that the open worked, so a failure only shows up later as "Failed to parse Glidos texture link file". Equiv opens its path in binary mode and throws a generic "Failed to open Glidos equiv file". PathMap opens after ensureFileExists and does not check the result either. None of the three look at what kind of entry they open. If a FIFO sits under the name, the open blocks until some writer turns up. The pack is player-supplied, so that can happen.

The other readers in the project are moving to core::openRegularFileStream, so I'll use it here too with core::Links::Followed. A pack is exactly the kind of path the player may point elsewhere via links, so Refused would be wrong. Going by its header comment, that helper refuses non-regular files with a FileError whose message names the file and gives the reason. That replaces the ad-hoc is_open check in Equiv and fills the missing check in the other two. It returns a stream owner, so getline and LineReader get *file instead of the stream object. I keep ensureFileExists as it is: it probably still supplies the "missing file" message. I also keep the existing calls to fs::last_write_time and fs::file_size. The includes change from <fstream> to the new header plus <istream>.

Some edge cases are worth thinking about. A symlink chain that ends in a FIFO should be refused, not followed into a wait. The link-chain length limit and the TLNK parsing stay the same. Since FileError derives from std::runtime_error, callers that already catch runtime_error still see it. Tests should put a FIFO in place of the equiv file, the mapping file and a link file, and check that loading fails at once with a message naming the file. They should also check that a symlinked mapping file still loads.